The main window never runs the form's destroy handler when it is destroyed, so teardown work in handlers.FormDestroy is skipped. Also, a timer tick that blocks in a nested event loop, such as a message box or dialog, can be re-entered by the next tick. Destroying the window should run FormDestroy once. A tick should never overlap a tick that is still running.

Today the TForm1 destructor only stops timer_. Nothing calls handlers_.FormDestroy. I'll call it after stopping the timer and wrap it in a catch-all, because an exception must not leave a destructor. The header comment should say that whatever it throws is dropped. The recording handlers in the tests need a FormDestroy override. A lifetime test should build and destroy a form and check that calls is exactly {"FormDestroy"}, and that it was not called before destruction.

The tick re-entry comes from tick() checking only ticksEnabled_. When Timer1Timer waits in a nested loop, the timer falls due and tick() runs again inside it. My fix is a member inTick_ that is set on entry and cleared on both the normal return and the failure path, before the stop and close. I'm using a flag rather than stopping and restarting the timer, because that leaves the close-on-failure handling untouched. A test should wait inside the first Timer1Timer with QTest::qWait and assert that the count is still 1. It should then check that a later tick still arrives.